Recording a game opens and empties the named file the moment the program starts, then writes into it as play goes on. If the game crashes or is killed, the file's earlier contents are gone and only a fragment remains. Naming the wrong file can be worse: a recording pointed at the map file the game saves, or at its .bak, wipes it, and a FIFO or device node gets opened as if it were a file. The named file should change only when a whole recording is done. An interrupted recording should still be kept somewhere findable. The map, its backup and anything that is not a regular file should be refused up front with a clear reason.

Today `TRecorder` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`, so the target is truncated in the constructor, before a single frame is played. `Flush` loops over `write` on that descriptor, handling `EINTR` and short writes. `Finish` ends with an `fsync`. Errors are turned into text through `Fail(errno)` and `std::system_category()`. So a crash midway leaves a half file where a good one used to be. Nothing checks what the path is. The map file that the keeper writes, its `.bak`, a FIFO or a device would all be opened and truncated, or written into.

The project already has an atomic writer, `TAtomicFile`, used for the map. It writes beside the target and renames into place on `Commit`. It follows links to their target, and it refuses targets that are not regular files, with a reason of the form "path: cannot write the file: …". I'll build the recorder on it instead of opening the file by hand. I'll use `TOldFile::Drop`, because a recording needs no backup, and `TPartial::Visible`, so the partial file stays on disk if we never commit. That is what lets an interrupted recording survive beside the untouched original. `Flush` becomes a single `Write` of the pending bytes as a span. `Finish` calls `Commit`. `Fail` takes no errno and copies `FFile->Reason()`. The constructor can call `Fail()` unconditionally. As I read it, an open that worked leaves the reason empty, so `Failed()` stays false, though I should confirm that `Reason()` really is empty on success. When the commit fails but a partial file exists, I'll append "what was recorded is kept in …" so the user knows where the data went. `Finish` should bail out only when we failed and there is no partial path at all.

Refusing the map needs more than comparing strings. I'll add `RecordingTargetRefusal(record, map)`. It first defers to `WriteTargetRefusal` for the kind check, then compares the record path against the map and against the map's write target with `.bak` appended. The comparison is `SameFile`. If either path exists, the two match only when both exist and share `st_dev`/`st_ino`, which covers hard links and symlinks. If neither exists, it compares `weakly_canonical(absolute(WriteTargetOf(p)))`, so "./x", "a/../x" and links to a not-yet-created target still collide. One path existing and the other not means they differ.

The check has to happen in the session setup, before the recorder is constructed, because constructing it already creates the partial file. The session then prints where the recording is going until the game ends, using `PartialPath()`. The recorder needs `PartialPath()` exposed, which the header must provide. The includes shrink to `<sys/stat.h>` for `stat`.

One thing changes for users: the error text now carries "cannot write the file:" before the system message. The existing recorder test expecting the bare "No such file or directory" has to be updated.

A test should pin the whole lifecycle through a symlink. A recorder that is created and dropped unused leaves the target untouched and no stray files. One that starts but is dropped without `Finish` leaves the target as it was, plus exactly one extra file, equal to `PartialPath()` and holding `RecordingFirstLine`. A finished one replaces the link's target, keeps the link, and leaves nothing else behind. Tests on the atomic writer side should cover FIFOs, directories, sockets, device nodes and links to them being refused by kind.